Two datasets in one session can both lock the same row. Row locks are kept per open lock file, so a second dataset asking for a row that the first already holds is told it has the lock. Both then edit it, and either one can free the other's lock. Datasets within one session should exclude each other on a row just as two processes do.

Today RowLocks keeps the offsets it holds in a QSet. tryLockRow returns true at once when the offset is already in that set. That is right for a repeated request from the same dataset, but it is wrong when a different dataset of the session asks. Open-file-description locks cannot help here, because the kernel treats every request through our descriptor as the same holder. So the exclusion between datasets has to live in the object. unlockRow is just as careless: any caller removes the entry and sends F_UNLCK. That means one dataset's unlock drops a lock another dataset still relies on.

I will key each held row to an opaque owner pointer, using a QHash from offset to owner. On a hit, tryLockRow returns whether the stored owner is the caller, so re-entry stays cheap and needs no system call. unlockRow does nothing unless the caller is the recorded owner. The owner is only a pointer, so this file needs no dataset type. Every caller of tryLockRow and unlockRow must now pass its dataset, and those call sites still need a look. A test should check four things: a second owner is refused, the same owner may re-lock, a foreign unlock leaves the lock in place, and the row is free to others after its owner unlocks.